After the user drags the workspace bar's edge to a height, that height only holds for the frame's first placement under a window manager. When the window manager later restores, resizes or maximises the frame, the bar can come back at a different height instead of the dragged one. A plain click on the bar that is not a drag of its edge can also overwrite the stored docked height with whatever squeezed height the frame left it. The dragged height should come back whenever the frame has room for it, and only an edge drag should change it.

Today the window-manager test in ProgramScreens checks one thing. After the first placement and a drag, the bar's client is 230 high and bar.dockedHeight is 230. It then takes the screenshot and stops. Nothing covers what happens when the window manager hands the frame other sizes afterwards. That is where the bar probably takes on whatever height the layout gives it and never goes back. A mouse press and release on the bar probably records the current height too, even when the press is not on the separator.

Other files still need a look before I fix this. The frame's resize handling has to re-apply dockedHeight once the frame has its new size. Any code that stores the bar height on mouse events has to do so only for a real drag of the edge, where isSeparator held at the press. The stored "Docked height" value must still read 230 when the run ends.

In the test I extend the same scenario, not a new one, so the drag to 230 is the starting state. The steps are: showNormal, resize to 940x690, resize down to minimumSizeHint().height(), click the bar's centre, then showMaximized. Waiting until the frame reports its size is not enough. A resize queues the frame's work, and that work asks for a new layout, which is queued in turn. So I add a Settle helper. It posts a marker through QMetaObject::invokeMethod with a queued connection and serves until the marker runs, twice, one round for each of those two levels. I prefer this over a fixed sleep or serving until the bar is 230 high. A sleep is flaky, and waiting on the height would hide the failure the test is meant to catch.

The edge cases are the interesting part. At the frame's lowest height the bar has to give way, so I expect it below 230 rather than equal. That is also when a stray click would do harm. I assert that the centre point is not a separator, send press and release through the test's existing send helper, and expect dockedHeight to remain 230. For maximising, the frame's side borders disappear, and Qt may still hold the margins it read earlier. So I wait until the width equals the screen's availableGeometry width, not just until isMaximized is true.

Each wait goes through a small lambda that wraps ServeUntil in ASSERT_TRUE and prints the frame size on timeout. I call it under ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. I also extend the test's comment so it says the window manager's later sizes give the bar the dragged height again.